On Linux a file name may contain "|", CR or LF. Creating an action for such a file today quietly stores a path that actions.csv cannot hold. When the file is read back, the path is cut short and a different program could start. Such actions should be refused with a beep and a message that explains why.

Right now ButtonCreateActionClick only checks that the typed name is an existing file. It then pushes ExpandFileName(typed) into FActions. actions.csv has no escaping, so a path holding "|" or a line break is saved as written. When the file is parsed again, the path is split at that character. At best the action is broken. At worst, the part before the cut names another program, and that program starts. I don't want to invent an escape format, because older files have to keep working. I'd rather refuse these paths at creation time. The reader side changes too: a further "|" in the file part is no longer dropped silently but reported as a problem.

I'll put the check in a shared helper, ActionFileRefusal, that names which character is at fault. I run it on the expanded path, not the typed text, because that is what gets saved. On refusal the user hears a beep and sees a warning box that includes the reason and the path, and nothing is added. The test should cover all three characters, skipped on Windows. It should check that no action appears, that the list stays hidden, that actions.csv is never written, and that the box shows both the reason and the path.